The GPX reader's limits on what a document type can cost are not reliable. Parameter entities can carry quotes and declarations that the file's raw bytes do not show, so the prolog checks can miscount. Attribute-list declarations make the XML reader check every element against every declared attribute. Entity references can also make a track's name or a point's time as long as the whole expansion budget. Files whose document type uses parameter entities or attribute lists should be refused with a clear reason. The expansion allowance should be tighter, and names and times should be capped, so that loading time and memory stay bounded. No real GPX file needs any of this.

Right now `gpx_stream::feed` counts every '%' in the prolog into `percents`. `refused_for_entities` treats each one as a parameter entity reference that expands to `parameter_expansion_estimate` (1024) characters, and checks that total against the budget on its own, alongside the check on `expanded`. The estimate does not hold. A parameter entity can hold 100,000 characters, or whole `<!ENTITY` declarations that the `"<!"` count in the raw prolog never sees. A parameter entity's text can also carry quotes. The quotes the reader sees then pair up differently from the quotes `prolog_scanner` tracks in the bytes, so the scanner can decide the document type ended when the reader has not. After that, the declaration count and the prolog boundary are both wrong.

I can't repair this by estimating harder, and expanding parameter entities myself would mean reimplementing part of the XML reader for a feature no GPX file uses. There is one fact I can rely on: before the first unquoted '%' inside the document type, no parameter entity exists yet. Up to that point the raw bytes are exactly what the reader sees, so the scan is accurate. So `prolog_scanner` stops at that '%' and records a reason. `feed` turns that reason into `refused`, ahead of the declaration-limit check. `<!ATTLIST` is refused the same way: the reader checks every element against every declared attribute, so a long list slows down a file with many points, and GPX doesn't use it either. Once the scanner refuses, `percents` and the estimate are no longer needed, and the entity check is left with only `expanded > budget`.

Edge cases matter here. A '%' inside a quoted literal, such as a SYSTEM identifier like "gpx%201.dtd" or an entity value, must not be refused. The same goes for a '%' in a comment or processing instruction. The scanner already has separate comment and instruction states and tracks `quote`, so the new check only fires in the doctype state with no quote open. Matching `<!ATTLIST` needs nine bytes of lookahead. In the doctype state I raise the look-ahead threshold at a '<' from 4 to 9, so a marker split across blocks still goes through `carry`. When the scanner refuses, it returns the whole block as prolog, so nothing after it is parsed as root.

I'm also cutting `expansion_per_file_byte` from 4 to 2. Four times the file size leaves too much room for a large file whose references fill the allowance. The 8 MB floor stays as it is.

Separately, `read_text` appends every non-blank Characters token with no limit. References can make one name close to the whole budget. I'm capping it with `left(text_limit - text.size())` at 1 << 16 characters. Once the limit is reached, further text is dropped, but reading still continues to the element's end.

The parser's header comment needs updating in three places: "twice its own size", the new refusals, and the 65,536-character cap. Tests should check that a parameter entity with misleading quotes is refused, and so is one whose declarations multiply through repeated references, and so is an ATTLIST. A document type with '%' only in a SYSTEM literal, a comment and an instruction should still read, with the entity-expanded name intact. For performance, it's worth timing files at about twice their size in expansion, plus the parameter-entity and attribute-list files, to confirm they are refused quickly.